Test helpers write binary fixture files in more than one place, each with its own copy of the same ofstream-and-cast boilerplate. Test code that needs raw bytes at an arbitrary path should have one shared way to do it. That keeps behavior consistent and makes new fixtures shorter to write.

Today TempFolder::Write opens path_ / name in binary, truncating mode and writes the vector through a reinterpret_cast to const char* with a streamsize cast. A folder-building test repeats the same thing in a local lambda, except that its stream is opened with std::ios::binary only, not trunc. Since an ofstream opened for output truncates anyway, the two should behave the same, but the duplication invites drift. The lambda also only handles names under one fixed folder. I want a free inline function in this shared header that takes a full fs::path. TempFolder::Write would then forward to it, and other tests could call it for any location.

A free function fits better than a static member of TempFolder, because the caller I know of writes into its own directory, not a temp folder. Making it inline keeps the header safe to include from several test sources. The byte writing itself does not change, and TempFolder::Read stays as it is. The folder-building test should drop its lambda and call the shared function. It is worth a look for other copies of this pattern. Existing tests that round-trip Write and Read, and the BMP fixtures, should keep passing. Writing an empty vector, and overwriting a longer file with a shorter one, are cheap checks to pin down.